When I erase or reformat a volume as ext4, the new file system's top folder always belongs to root. That happens even when a user owned the old volume's top folder, so afterwards they can no longer write to their own disk without root's help. Erasing should give the new ext top folder back to the same owner. FAT and exFAT already keep their owner this way.

Right now `erase` unmounts the device and calls `VolumeOps::makeFileSystem` with only the kind, the label and the device. For ext, mkfs builds a root-owned top folder, so whoever owned the old one loses it. FAT and exFAT do not have this problem, because their owner comes back through the mount options of their places. ext has no such option, so the owner has to be written into the new file system itself. mke2fs can do that with `-E root_owner=uid:gid`, so `makeFileSystem` gains a `rootOwner` parameter. It defaults to empty, which keeps root and leaves the other callers alone, and it is used only in the ext branch.

The owner has to be read before anything is unmounted. After that, the folder is gone or it is just the bare mountpoint. I go through `DiskInfo::mountsOf` and take the first mount whose root is "/", because a bind of a subfolder does not show the top folder. I stat its mount point and accept the result only if `st_dev` matches the mount's dev, so I never pick up the owner of an empty directory underneath it. If the owner is 0:0 I leave `rootOwner` empty. If stat fails, the erase still goes ahead with root as owner.

A test should make an ext4 volume and chown its top folder to 1000:1001, then reformat it. After mounting it again, the top folder should still be 1000:1001.